When a source file has more lines than a 32-bit line counter can hold, the line count silently wraps back to zero. Every later position then carries a wrong line number. Such a file should instead end the run with a clear fatal message naming the file.

Today refill() reads a block into the ring, reports any illegal characters it found, and lets the cursor's line count advance with each line feed. Nothing stops si_cursor.line from passing SI_MAX_LINE. Past that point the count wraps, and positions quietly point at the wrong lines. Counting newlines in every block just to catch this would tax every read. A block holds at most SI_RING_SIZE line feeds, though, so I only need to count when si_cursor.line is already above SI_MAX_LINE - SI_RING_SIZE. In that case count_newlines_in(at, at + kept) tells me exactly whether the block would go past the limit. If it would, a new fail_too_many_lines() reports a fatal error naming the stream and exits, like fail_read() does. A static_assert ties the literal 4294967295 in the message to SI_MAX_LINE.

The test should start the cursor near the limit, since no unit test can feed four thousand million lines. It should check two boundaries. A file that ends exactly on SI_MAX_LINE reads completely. One more line exits with code 1 and the message. It should do this for a small file and for one that spans several blocks.